When a group repair or delete job on a card fails, the user learns only that it failed, never why. Was the file not a recording? Was its index misplaced? Did a read or write fail, or was the card pulled out? Also, a file whose slot runs past the card's end, for example from a directory entry naming a cluster near the end, is not caught before writing. The repair can then write part of its changes before the device fails. I want each refusal or failure to carry a short plain reason the job can report. I also want an out-of-range slot refused before anything is written.

Today `WipeCardFileHead` returns a bare bool that folds four different situations into one false: the path did not locate, the file did not start on a sector, the write failed, or the flush failed. `RepairCardFile` is a little better because it separates `kRefused` from `kDeviceError`. Its reasons still go only to `DebugOutput`, and the device errors carry nothing at all. The job layer can't tell the user anything useful. The fix is to let both functions hand back a human-readable reason through an optional `std::string* why`. Defaulting it to nullptr in the header keeps current callers compiling. Inside, I point it at a local string when it is null, so the code can always assign to it without checks.

For device failures, the reason should come from the device itself. I'll write a small helper that takes "what failed", such as "writing its index" or "syncing the card", and appends the system's message from `strerror` of the device's `LastError()`. I still need to confirm that `LastError()` reports errno values after a failed `SetDevicePointer64`, `WriteDevice`, `WriteChanges` or `Flush`. Three errno values get special wording because they mean the card was removed or is now smaller than when the job read it: ENXIO, ENODEV and ENOMEDIUM. A raw "No such device" would confuse the user more than it helps. When no error code is set, the text is just "... failed".

In `RepairCardFile` I'll replace the three scattered `DebugOutput` refusals with one local lambda that logs the reason, stores it in `*why` and returns `kRefused`. A second lambda builds the device-failure text and returns `kDeviceError`. That keeps every early return a single line. The messages should describe the file, not internal offsets where that can be avoided. One example is "its movi size puts the index at N, not on a sector inside its slot", where N is relative to the file start. Another is "an index of N entries does not fit its slot". I'll clear `*why` at entry so a successful repair never carries a stale reason.

The real behavioural gap is the card's end. `kDeviceError` is documented as leaving in place whatever was already written. A repair with `clearEndZone` writes zeros at `slotStart + kSlotGSensorBlockAt`, then the index, then the header. If the slot extends past `DeviceSize()`, one of those writes can succeed while a later one fails, which leaves a half-repaired file. Every write the repair makes falls within the slot. So I'll check, before the first read, that `file.start` is not negative and that `slotStart + kSlotBytes` does not exceed the card's size, and refuse otherwise. Catching this through an I/O error later would be too late to keep the all-or-nothing promise. The header comment for `RepairResult::kRefused` and the function comment need to mention this new refusal.

I'll also split the final `WriteChanges(...) || Flush()` into two checks, so the reason names which of the two failed. The wipe likewise distinguishes its write from its flush. The misaligned-start case in the wipe gets its own message instead of sharing "not opened".

For tests, the existing misplaced-index case should assert that `why` starts with the expected phrase and that nothing on the card changed. I'll add a case that shifts a located file so its slot begins 64 MiB before the card's end. Its slot should then no longer fit, and the repair should refuse with the slot-past-end reason while the card's list of changed sectors stays empty. The device-failure wording, ideally including the card-gone mapping, should get coverage through a device that fails on demand, if the test harness allows it.